The check verifier gets quadratically slow when many patterns in a group each match consecutive lines. Every new pattern's search starts over and walks past all the earlier accepted matches, so k patterns matching k lines in a row cost O(k^2) searches. The verifier could skip runs of accepted matches that only blanks or line breaks separate, but only if it knows from the regex itself that no match can begin on such bytes. The regex facility gives no way to ask that, and it should.

Today the regex header compiles, reports validity, searches for the leftmost-longest match with groups, and escapes literal text. Nothing describes what a match can begin with. The verifier needs exactly that: the set of bytes a non-empty match may start with, whether the pattern can match empty text, and whether an anchor or word boundary can be tested at the match's first byte. That last point matters because if a '^' or [[:<:]] reads the byte before the match, a search begun later can find a different match than one begun earlier. Without such a test, any match found past the search's first byte is the same match a search from any earlier point finds. That is what makes skipping a run of matches in one step valid.

I'll add a RegexStart value with a 256-bit bitset, canBeEmpty and looksBehind, and a Regex::start() accessor. The accessor returns none for an invalid pattern or one with back-references, because a back-reference's first byte depends on the text. The summary is computed from the compiled program by a helper inside the regex code, not by guessing at the pattern string. It may over-approximate but must never under-approximate. Edge cases: '.' without Newline covers all 256 bytes, and with Newline it excludes '\n'. IgnoreCase adds both cases. '$' alone is empty with no bytes. "a^b" does not look behind, since only a test at the first byte counts. "(y?[[:>:]])x" does.

Tests should pin the printed summaries for those patterns. The fuzzer and the differential test should also check soundness: every match begins with a listed byte, or is empty only when allowed. Without looksBehind, re-searching from any offset up to the match finds the same match.